Today the asynchronous face pipeline keeps its own queue of frame records between the detection step and the result step. Callers use PushFrame on one thread and PopResult on another, and they have to bound the frames in flight themselves by polling QueuedFrames and sleeping. The pipeline should instead hand each frame's detection work back to the caller. The caller then decides how to carry it to the result step, so the pipeline stays stateless between the two steps. The real-video async test should exercise that flow on two threads, with the SSD's inferences both on a pool and inline.

The two-thread test for the real face pipeline currently starts a producer thread that calls PushFrame for every clip and black frame. Before each push it busy-waits with 1 ms sleeps while QueuedFrames() is at least 5. The main thread calls PopResult and checks that frame ids arrive in order. At the end it asserts that QueuedFrames() is zero. That only works because the pipeline owns an internal queue. The pipeline's interface is moving to Begin, which returns a std::unique_ptr<FrameWork>, and Finish, which takes one back. PushFrame, PopResult and probably QueuedFrames go away, so this test has to carry the FrameWork itself.

The benchmarks and the fake-detector test are taking the same route through the shared helper tests/testing/hand_over.h. Here I'll use HandOver<std::unique_ptr<FrameWork>> with a capacity of 5, so Push blocks where the sleep loop used to. That keeps the "at most 5 in flight" property the driver has without hand-rolled polling. Each frame is begun with ahead=true. The header notes that async_mode, not ahead, decides whether the ring detector takes the frame at once. The test's parameter therefore still picks between inference on a pool and inference inline, and "inline" now means in Begin. I'll rename the parameter label from InPushFrame to InBegin and update the class comment to match.

The test should still pin down in-order ids (frame i gives id i + 1), the man being one track with his attributes, and nothing left over at the end. "Nothing left over" now becomes works.size() being zero after the producer joins. FIFO order in the hand-over matters, because Finish must receive the works in the order they were begun.